Two places read newline-separated input from standard input block by block and enforce the same per-line byte limit. The plain-mode line editor does this, and so does a batch reader. Each keeps its own copy of the logic that finds line feeds, drops an overlong line as its bytes arrive, and reports it once as too long. The copies have already started to differ, for example in whether the line feed is part of the returned text, and every future fix has to be made twice.

The splitting should be defined once and shared. A second problem is that an entry recalled from a history file written elsewhere can itself be longer than the limit, and Enter should refuse it just as it refuses an overlong typed line.

Right now `LineEditor::read_plain` holds `plain_buffer_`, `plain_scanned_` and `plain_discarding_` and runs the whole procedure inline. It searches for '\n' starting at the scanned offset. Once the pending bytes exceed the limit, it clears the buffer and sets a discarding flag. At end of input it returns TooLong if it was discarding, Eof if the buffer is empty, and otherwise the remaining bytes as the last line. The batch reader repeats the same state and steps with its own buffer. It also keeps the line feed on each line, so it differs for no reason.

I am moving this into a small header class that takes bytes through `feed` and returns pieces. `next()` gives a Line, a TooLong, or More when no complete line is available yet. `finish()` handles end of input and gives the last unterminated line, TooLong, or End. I prefer this over a shared read loop because the two callers read differently: one uses a stack chunk and the editor's error reporting, the other uses its own block and strerror. Leaving the read calls with the callers also means I can test the splitter without a file descriptor. The edge cases need to stay as they are. A line exactly at the limit is kept and one byte over is dropped. A trailing CR is not counted, per `exceeds_line_limit`. A line that is dropped and then reaches EOF without a line feed produces exactly one TooLong. After `finish`, all state is reset. The batch reader now returns lines without the feed, so its comment changes, and its callers probably need checking in case they stripped the feed themselves.

Separately, `EditBuffer::overflowed()` only looks at `dropped_`. A recalled history entry longer than the limit therefore passes Enter. I will make it also check `bytes_ > kMaxLineBytes`. The test should recall an oversized entry and confirm Enter refuses it, then delete one character so it is back at the limit and confirm it is accepted.